Loops and lookups over app::trackColumns name each element "spec", in both the header data of the track table model and the track table view's column setup. The name reads like a specification object rather than an element of a column table. Rename these locals to a neutral, consistent name in both places. Nothing visible should change: header titles, alignment, tooltips, widths and stretch behaviour stay exactly as they are.

In TrackTableModel::headerData I take a const reference to app::trackColumns at the given section and call it spec. I use it for the display title, converting title via QString::fromUtf8 with its data and size. I use it for text alignment, where name and instrument align left and vertically centred and everything else is centred. I use it for the tooltip switch over column. The TrackTableView constructor has the same pattern: it reads width for resizeSection and checks column for the Stretch versus Fixed mode. I want both sites to call the element entry. That makes the code read as a table walk, and the two files stay in step.

This is a pure local rename, so I keep the type, app::TrackColumnSpec in the model and auto in the view. I touch no logic and no comparisons. Other code that walks trackColumns probably uses the same name and is worth a look. I don't think a new test is needed. The existing header and column-width behaviour should still pass unchanged, and a clean compile confirms no stale reference to spec remains in either function.